Two things about how a search ends on a site need fixing. When a site refuses an automated search, for example with a "confirm you are human" page or an HTTP 429, the site ends today as if its page no longer fit the script's rules. Users then get the wrong message and cannot tell a blocked search from a script that needs updating. Also, a script may declare several result Urls, but only one is ever used. If that one fails or cannot be read, the site gives up even though another Url would have worked.

Right now the script reader keeps a single Url per script: the first one with our own Html or Json rules, or failing that the first feed. Any page that site sends is read with that one set of rules. The runtime test follows this. The "json" site, whose server sends back a "Please confirm you are human" page, ends with 11, the same code a script with garbage text or a missing file gets. So a bot check looks the same as a page the rules no longer fit. A script that lists a feed first and an HTML page with our rules second never tries the feed. If the HTML page's server fails, the site simply fails.

I want two separate results. First, a refusal (a bot check, a consent wall, "unusual traffic", a 429, or a script's own refusal marker) should end the site with code 7 plus a refusal flag. The flag sits above the low 16 bits, so a program that only looks at the code still shows code 7's own text, and the search log gives the reason. I am using a flag rather than a new ending code because existing hosts already know how to show 7. A separate bit keeps them working and still lets a newer host tell the two cases apart. Refusal detection should only apply to answers that gave no hits, because a real result page can easily contain words like "captcha".

Second, the script should keep every Url that gives hits as its own form, up to a cap. When a page cannot be fetched or read with one form, the next form is asked for that same page. This breaks the status order the test checks. Fetching a page (3) can now be followed by another fetch (3), because the page was given up and requested again from the next Url. InOrder has to allow 3 after 3 while still rejecting everything else it rejects today. The header comment on the status codes needs to say that only the last failure ends the site.

The tricky cases are in how fallback and refusal interact. A site whose feed fails and whose HTML fallback returns a page the rules cannot match must still end with 11. That is a changed page, not a refusal, even though it came after a failure. A 429 must count as a refusal even though it has no HTML body at all. The fallback form may number its results differently from the first (a different indexOffset), so paging has to be computed per form. The fallback site should end with the normal 6 and still collect the whole result set.

For tests I am adding three sites to the existing "every site ends honestly" case. "busy" returns 429. "changed" combines a broken feed with an HTML Url whose page holds no matching list. "fallback" points its first feed Url at the broken path and its second at the working RSS. The test should check that json and busy both end with 7 | 0x10000, changed ends with 11, and fallback ends with 6 and exactly 8 hits. It should also check the log text: the bot-check reason, the "HTTP 429, too many requests" reason, and the line saying the engine's Url 2 is being tried for page 1.

The existing checks stay as they are: silent, refused, badurl, garbage and nofile keep their codes, and there is still one ending per site. Beyond this test file, the reader, the request builder (which needs a form index), the extractor and the status header all change alongside.